When an upload run is cut and the transport waits for the stream to end, a card that keeps trickling out the answer it still owes can hold the run open indefinitely. That wait should be bounded the way unasked bytes already are. The test card channel also needs a way to make a card answer slowly, so this can be exercised.

The fake card channel used in tests can already trickle data through trickle() and its trickleMs fault, but every answer to an upload request goes out in one write. I want to be able to configure it so that the answer to one chosen block leaves 1 KiB at a time, with a fixed interval between pieces. The fault settings get a block number, trickleBlock, which defaults to -1 for off, and an interval in milliseconds, trickleAnswerMs. The class needs a trickleAnswer() that reschedules itself, plus two members: the bytes of the whole answer and how far the writes have got. Keeping this state separate from the existing trickle path means the two faults do not interfere. trickleAnswer() stops when the socket is no longer connected or when everything has been written.

In onUploadRequest, the trickled block should still count as moved and advance m_next, just like a normal answer. On the transport side, uploadData probably needs to call giveUpEnd once it is waiting for quiet and the card is sending past the bound. A stop that ends overdue should count as a fault. A test should cut a run while a trickled answer is still in flight, then check that the run ends overdue, is flagged as a fault, and reports the "still sending" reason.